The monthly calendar windows for association dues and federation dues can be opened from the dues roster screen. They then keep saving into the member and branch they were opened on, even after the roster screen has moved to another member or branch, or shows no registration at all. A save can also create a missing year. Either way, the office can end up writing month codes into a registration it is no longer looking at. The window should save, or create a year, only while the roster still shows its own registration. Otherwise it should refuse with a notice that names both registrations and tells the user to redisplay with 明細表示(F10).

Today CalendarDetailForm::init takes a member number, year and branch code and stores them. LoadYear and SaveMonths then write to kaiinNo_ and sibuCode_ with nothing checked against the screen. LoadYear creates a missing year with MarkCalendar whenever the registration exists. SaveMonths writes the twelve cells after checking only that the stored row still matches what the grid was filled with. Nothing ties the window to what the roster currently displays. So a window left open while the roster moves on quietly writes into a registration the user cannot see.

The window cannot see the roster's state. Having the roster push closes or reloads covers most cases, and the roster side probably does some of this as it follows the registration. But it leaves gaps: the window can outlive the screen, or the screen can sit on a new or not-found entry. I would rather the window ask at the moment it writes. So init gets an optional callback, ScreenShows, that returns the registration the opening screen shows now, or nothing. It defaults to empty, so other callers keep today's behaviour. The roster passes a lambda holding a QPointer to itself, so a destroyed screen reads as "shows nothing" instead of a dangling call.

A new const helper, notShownNotice, returns an empty string when there is no callback or when the screen's registration equals {kaiinNo_, sibuCode_}. Registration gets a defaulted operator== so this comparison is exact. Otherwise the helper builds a message from the window title, the window's own registration through RegistrationName, and either the registration shown or the fact that none is shown. SaveMonths calls it after WriteOpenCellEditors and before reading any cells, so a refused save changes nothing. LoadYear calls it only on the path that would create a row (!stored && registered). Browsing a year that is already stored stays harmless. On refusal, LoadYear restores the year box with ShowListedValue and returns without touching the grid. RegistrationName needs to live somewhere shared, next to SaveOrRefuse.

Tests should open the association window with F10, then move the roster to another member and also to another branch of the same member. After each move, 保存 must alert and leave the stored months unchanged, and entering a missing year must create no row. Closing the roster screen must make the window refuse. When the roster still shows the same registration, saves must go through as before. A window opened without a callback must behave exactly as today.